When generating a batch of puzzles from one base seed, the seeds for each puzzle in the series are closely related, so neighbouring puzzles can come out correlated. Each puzzle in a series should get a well-mixed, unrelated seed that still reproduces deterministically from the base seed and position.

Today `generate(level, seed, symmetry, cancel)` takes a single seed and forwards it with `kGenerateTries` to the overload that does the work. Anything that wants several puzzles probably derives per-puzzle seeds by something simple like adding the index to the base seed. Adjacent seeds like that feed the generator nearly identical starting states, which risks similar puzzles. I want a free function `series_seed(seed, index)` that maps a base seed and a position to a seed with no visible link between neighbours.

I'll use splitmix64's increment and finalizer. The increment is the golden-ratio constant, and I multiply it by `index + 1` so that index 0 does not hand back the raw base seed as z before mixing. It is cheap and deterministic, and it needs no RNG state to carry between calls. Wrapping on overflow is fine for uint64. Callers that build series still need a look so they can switch to this, and the header must declare it. A test should pin a few exact outputs for known inputs so the mapping stays stable. It should also check that consecutive indices give distinct values.